Several statements in the settings-store tests run past the line-length limit the rest of the test code keeps to. Examples are the split of the writer's printed output, the compound QVERIFY2 condition and the QCOMPARE on the reread volume. They should be wrapped to fit the project's formatting without changing any test behaviour, so the tests read consistently and formatter checks stay quiet.

This file has three statements that are too long. In the kill-the-writer loop, the writer's standard output is read, split on newlines with Qt::SkipEmptyParts, and kept as the printed list, all on one line. The same loop has a QVERIFY2 whose condition ORs three alternatives: the stored value equals lastSynced, equals lastSynced + 1, or lastSynced is 0 and the stored value is at least 0. After the save there is a QCOMPARE, run for every data case and not only garbage, that rereads Volume through a fresh SettingsStore and compares it with "80". Other test files are being rewrapped in the same style: break after the assignment's equals sign, break before the final OR operand with a deeper continuation indent, and move the expected value of a comparison onto its own aligned line. So I follow that style instead of adding local variables or restructuring the checks.

The only risk is changing meaning while moving text. I keep every operand and its grouping. In particular, the parenthesised lastSynced == 0 clause must stay intact, and the message argument of QVERIFY2 must stay untouched. No test needs adding. The existing tests should simply behave exactly as before, which compiling and running the suite would confirm.